The folder listing misjudges entries in two ways. Any file with ".htm" anywhere in its name counts as an HTML file, so "notes.htm.bak" and the temporary copies an interrupted update leaves behind show up as web pages. And a folder whose name contains "[", such as "/web/photos [2020]", gets cut at the bracket and can't be listed. Only real .htm/.html files should count as pages, and such folders should list correctly.

Right now `listingFolder` cuts every starting folder at the first "[", trims the blanks and appends "/". That cut only makes sense for drive box texts like "/media/usb [My Disk]", where the bracket holds a volume label. Applied to an ordinary path, it breaks folders whose own names contain a bracket. So I'm moving the cut into a separate `driveFolder` that only the drive box text goes through. It returns the text unchanged when there is no "[" and adds no trailing slash. `listingFolder` then just appends "/" when the path lacks one. The drive box callers, and probably `listRows` callers passing drive texts, need a look so they call `driveFolder` first. The header comment on `listRows` also should no longer mention drive box texts.

`classify` uses `modCommon::indexOfNoCase(name, ".htm")`, which is a substring match. I'll replace it with a case-insensitive `endsWith` check on ".htm" or ".html", which lets me drop the modCommonHtml include. The edge cases to pin down in tests:
- "notes.htm.bak", "p0549.htm.HpfxpY" and "a.htmx" become other files.
- "a.HtMl" and ".htm" stay HTML files.
- The folder bit still wins, so "site.html" with that bit set is a folder.
- `driveFolder("/ [root]")` gives "/".
- `listingFolder("/web/photos [2020]")` keeps the bracket.